When the MIDI output device disappears while a song is playing, because its MIDI system's server goes away or the system refuses a send, playback should not go on quietly against a dead device. Play should end on its own at the next round. The user should be told once, with message 7002, the same message a failed open gives. The main window should then get the Stop command, just as it does when an emulator's play ends, so the UI returns to a stopped state and the device is closed. Playback tests need a case that pins this down.

The playback tests already cover a failed open: the user sees 7002 and the engine is not playing. Nothing yet covers losing the device in the middle of a play. The fake backend can already take every open port away with LoseOpenPorts, which makes a port report that it is not open and makes its sends fail. I am giving it FailSends as well, so I can model a system that refuses a send while the port still looks open. These are two different ways for the device to go, and the play round probably finds out about each one differently. That is why I want both in one table-driven test, with a SCOPED_TRACE naming each case.

The timing is the core of what the test pins down. I play a song with one note at 0, lasting to 5000, and another at 100. I run rounds to 50 and confirm play is still going, then inject the fault. If the port is lost, play should end at the round after the fault, at 51, because the round checks the port. If sends are refused, the port still looks open, so nothing notices until the next actual send, the note at 100. Running to 5000 gives a play that failed to stop a long window in which to keep going. The last round result should be -1.

After play ends, the test checks several things. The engine is not playing and no output is open. Exactly one 7002 has been shown since the case began, so the user is told once and not once per round. Exactly one posted kWmCommand carrying kStopCommand has gone to the notify sink. I compare only the messages and posts after the counts recorded at the start of each case, so the first case cannot spill into the second.

One edge needs care: FailSends is sticky in the fake. I turn it off right after the run so it does not leak into later code in the same fixture, whether the next case or teardown. The engine itself probably has to change so that a lost port or a failed send ends the play thread through the same path as an emulator's end, posting Stop instead of spinning on.